Rendering to an output path that is not a plain new file goes wrong today. Every frame is written under a temporary name and then renamed over the destination. That replaces a symbolic link with a plain file, cannot deliver a frame to a pipe or to a device such as /dev/null, and can drop an existing file's permissions or overwrite a file the user has made read-only.

Outputs should be written without destroying anything. A link keeps pointing at its target and the target gets the frame. Pipes and devices receive the bytes. Existing files keep their mode, and read-only ones are refused with a clear error.

A pattern with more than one run of '#' should be rejected. Users also want a --skip-existing option so an interrupted sequence can be resumed without re-rendering frames that already exist.

Right now WriteAtomically takes a path and a callback. It calls the callback with a temporary path and then renames the result to the final path. That is right for a fresh regular file, but the rename replaces whatever was at the destination: a symlink becomes a plain file, a FIFO or device node is swapped out, and the new file takes default permissions instead of the old file's mode. The callback shape is part of the problem, because the writer never sees what kind of thing the destination is.

I'm replacing it with WriteOutput(path, bytes). The encoder produces the whole frame in memory first (EncodeFrame in the format code returns a byte vector). The writer then decides what to do from what exists at the path. A new or existing regular file goes through a temporary file beside it and is renamed over the original, after copying the existing mode. A file the user may not write is refused, judged from its mode and owner. Root needs special care, since it could otherwise replace anything; I refuse unless the owner-write bit is set. A symlink has the same procedure applied to its resolved target, so the link itself survives. Anything else is written straight through, which makes /dev/null work and lets /dev/full report ENOSPC. Failures throw ExitError naming the path and the reason, and the temporary file is removed.

Three helpers go with this. IsDeviceOrPipe lets the format code choose a default encoding for an extensionless device path. OutputExists serves --skip-existing. CheckPattern rejects more than one run of '#', because guessing which run is the frame number would be wrong. Call sites of WriteAtomically need a look and have to be converted.

Tests should cover:
- a link still being a link afterwards, with its target holding a PNG;
- a FIFO receiving the bytes;
- device nodes, with /dev/full giving exit code 2 and the error text;
- modes being preserved;
- read-only files being left untouched when the command runs unprivileged.